When a plugin window is placed or grows past the screen's edge, the frame a player sees shows it off the edge, and it only comes back one frame later. Its drawn lines and the picture then disagree. Each frame should show windows already whole on the screen, the same as it does for windows that size themselves.

At present, `frame()` draws again at the same moment, up to `kMostPasses` times in total (3), while `settled()` reports a window hidden to be measured or an auto-resizing window whose fit differs from `SizeFull`. `keepWindowsOnScreen` clamps positions, but that takes effect in the next frame. So a window placed or grown past the edge still counts as settled, and the frame returns with it off screen. I'll make `settled()` also fail when a shown window's `Pos` differs from its clamped position on either axis, using `kScreenWidth` and `kScreenHeight`.

The clamp currently lives as a lambda inside `keepWindowsOnScreen`. I'll lift it into a file-scope `onScreen` so that both functions use exactly the same rule, and the "settled" check can't drift from the real move. Hidden windows should be skipped before both checks, so the auto-resize test keeps its old scope. A window can now need three redraws: one measured hidden, one shown at its size, one moved back whole. So `kMostPasses` goes to 4, and the header comment says "at most three times more".

Tests should pin down three cases: a gui.ini window off screen, and an auto-resize window that grows past the edge, each returning in the same `frame()`; and a first-appearing auto-resize window near the edge that settles within the pass limit.